When all-solutions is stopped with a checkpoint but no listing, it never says how to resume. A run stopped before it kept any checkpoint says nothing either, so the user's next --resume fails on a missing file. Every stopped checkpointed run should say whether and how it can be resumed.

Today runAllSolutions prints the resume hint only when the run stopped, a checkpoint was asked for and a listing was asked for. Even then it prints only when the checkpoint file opens. A stop while only counting gets no hint at all. A run stopped before it got past its start keeps no checkpoint and stays silent. I want to drop the listing condition and branch on the checkpoint file. If the file is missing, the run says nothing can be resumed. If it exists and there is no listing, the run prints the plain "all-solutions --resume … goes on" line. With a listing, the message about the partial files stays as it is.

To test the no-checkpoint case I need a run that is reliably interrupted before any subtree ends. The endless monohex puzzle in the pack tests, writeTrap, does exactly that. I want to move it into the shared CLI test support as endlessPuzzle and use it from both the pack tests and a new resume test. That test covers both outcomes, --count and --listing, and checks the exit code 130, whether the checkpoint file exists, and which message appears.